The patch tool's convert command refuses a request for the version an archive already has, and it refuses version 0x100. Converting a 0x200 GRF to 0x300 does not work end to end. Users need to move archives between 0x200 and 0x300, in both directions, without losing or altering any entry. After converting, the tool should say what it wrote and give the new file size, and info should then report the new version.

Today the rewrite path copies entries from the backup through GrfArchiveBuilder, and it never passes the builder a format, so the result probably keeps the builder's default layout. Callers also work out the version by hand from version_major() * 0x100 + version_minor(). One such helper sits in the patcher and another in the convert command. The list check in another place tests version_major() != 2, and that would reject a 0x300 archive. I plan to rely on a single version() on the archive and a lists_entries() predicate. I will thread a GrfFormat into build_from_backup so the builder writes the requested version, and rewrite_grf will take an optional target version. Entries are copied with their records as they were, so the stored bytes should come through the conversion unchanged.

At the command level, the test keeps the existing behaviour: converting to 0x200 prints "is version 0x200 already; nothing changed" and leaves the bytes alone, and asking for 0x100 exits with status 2 and also leaves the file untouched. Then a conversion to 0x300 has to succeed and print "Converted '...' to version 0x300; it is now N bytes", where N matches the file size on disk. The contents must read back the same, and info must begin with "format: grf\nversion: 3.0\n". A library test will go 0x300, then repack with no version, then back to 0x200. At each step it checks the version, the kept entries, that no unused space remains, and that no backup file is left behind.